The 990-T e-file writers and checks keep their own rules for which Schedule A rows count. This covers controlled-organization payments, investment income, exploited activities, advertising, partnerships and S corporations. Those rules are separate from the Schedule A calculators that decide what the printed statements show, so the two can disagree. When they do, the XML may include a row the printed return leaves out, or drop one it prints. It may also miscount exploited activities and get the consolidated-activity handling wrong. The e-file output and its validation should follow exactly the same rows as the printed Schedule A.

Today this file decides row by row what goes into the Schedule A XML, using a set of x990t helpers: PrintableCtrlOrg, PrintableInvest, PrintableExploited, PrintableExploitedCount, PrintableAdver, PrintablePship and PrintableSCorp. Each reads amounts straight from the grid and applies its own thresholds. PrintableCtrlOrg wants any of ExIncome, ExDeducs, NonTaxable, NonPayments or NonDeducs above zero, or ExPayments or NonIncome nonzero. Invest and exploited want positive amounts. Partnerships want Gross or Deducs nonzero. These rules restate what the print side already decides, and nothing ties the two together.

That duplication is the cause. The calculators own the question of which nested rows appear on the printed statements. Any change to their rule, or any small difference such as treating a negative amount differently, silently splits e-file from print. Exploited activities are the sharpest case. The count of printable rows decides whether Part VIII writes "CONSOLIDATED ACTIVITIES" with a reference to the attached schedules, or writes the single activity inline. That count has to agree with the print side in GenXMLItem, in CheckRow, and in both exploited-schedule NeedItem methods.

I could tune the x990t helpers to mirror the calculators more closely. That still leaves two copies. So I am deleting the helpers and their declarations, and asking the calculators directly. For controlled organizations I call TclcT3ContOrg::PrintableRec(i, n), and TclcT4Invest::PrintableRec for investment income. For exploited activities I use TclcT4Exploited::PrintableRec and PrintableRecs(i), and TclcT4Adver::PrintableRec for advertising. The header comment should then say the grid helpers only read cells and amounts, and that which rows count belongs to the calculators. I am including the Tclc990TExploit and Tclc990TInvest headers here. I still need to confirm where TclcT3ContOrg and TclcT4Adver are declared, so this file sees them.

The calculators take the item index and row number rather than a grid pointer. I need to verify that their (i, n) addresses the same rows as t->Getso990TSchACtrlOrg(i), Getso990TSchAInvInc(i), Getso990TSchAExploit(i) and Getso990TSchAAdver(i). Otherwise the loops, which still iterate Rows() of those grids, would test the wrong row. The column reads inside each loop keep using the grid, so only the filter moves.

Other callers have to move too. The sibling schedule writers use the same helpers for advertising consolidation, both exploited schedules, the investment expense schedule and the set-aside schedule. Those all switch to the calculator calls. PrintablePship and PrintableSCorp go away as well. Their callers probably sit in the partnership writers, which now pull in Tclc990TPships.h. Any remaining use anywhere will fail to compile once the declarations are gone, which is the check I want. The amount checks that stay beside the filter still read the grid. These are Deducs > 0 for the expense schedule and SetAsides > 0 for set-asides, so only the row filter changes there.

A test should build Schedule A items whose rows sit right on the old thresholds. Examples are a controlled-organization row whose only amount is a negative ExIncome, an investment row with only negative amounts, and an all-zero exploited row. The XML should include exactly the rows the printed statement lists. For exploited activities, the test should cover one printable row next to several unprintable ones, which must be written inline with its income intact. It should also cover two printable rows, which must trigger the consolidated code, both referenced schedules, and the CheckRow message about the missing attachment.